When a site answers a crawl with 429 or 503 and a Retry-After header, the spider records the page as a bad-status failure. The site only asked for a short wait, and a real visitor would have got the page. The crawl should honour such a request: wait as long as the site asks, within a bound tied to the task's time-out, then ask once more and take that second answer as the page's result. A stop request must end the wait at once and not hold the thread.

Today CPageFetcher only has RetrieveFile. It runs one transfer through the multi handle and returns whatever status the transfer settled on. DoSpider calls it for every link that the concurrent fetcher has not already delivered, so a 429 or 503 counts as final. The transfer is learning to read Retry-After and to report the delay through GetRetryDelayMs, which returns -1 for any other answer and is already bounded by the limits. What the fetcher lacks is a way to act on it, so I am adding RetrievePage for the crawl. I am not changing RetrieveFile, whose single-shot contract other callers probably rely on.

RetrievePage calls RetrieveFile and reads the delay. If it is negative, the first status stands. Otherwise it waits until a steady_clock deadline in short sleeps of at most kStopCheckInterval, so a stop is noticed within about 20 ms rather than after a wait that may be seconds long. For that I keep the stop flag pointer in the fetcher; until now only the transfer held it. On a stop I call the transfer's Cancel and return its error and status, so that the caller, through WasStopped, reports a stop and not a failure. When the wait ends I truncate content back to its size on entry, because the refused body must not mix into the page, and I clear error before the second RetrieveFile. That second answer is final. If it is another 429, there is no further retry, so the loop cannot repeat without end.

Tests should check these things. A 429 with Retry-After leads to exactly one more request after about the stated delay, and the result is that second response. A 429 without the header, or a plain 500, is returned at once. Content and error hold only the second answer. Setting the stop flag during the wait returns promptly as a stop. An over-long Retry-After is capped at m_RetryWaitFactor times the time-out.